The program's windows show no icon of their own. On Windows the title bar, task bar and Alt+Tab show a generic blank icon. On Linux, window managers that don't read the menu entry show nothing either. Every window, including dialogs and the graph window, should carry the program's icon at its artwork's sizes. The main window should also open centred in the screen's work area, as the graph window already does.

Today the main window's constructor sets the title, object name and fixed size, but never sets an icon. Nothing else sets one for the application as a whole, so each window falls back to whatever the platform supplies. I'll build a QIcon from the PNG artwork at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and set it once with QApplication::setWindowIcon in the MainForm constructor. That covers dialogs and the graph window too, without touching each form. The icon images live in a Qt resource compiled into a static library. Such resources are only linked in when named, so the loader calls Q_INIT_RESOURCE(programicon). That macro has to be used outside any namespace, so the helper is a file-level static function rather than living in the anonymous namespace. On Windows, Qt's window class loads the .exe's icon by the name IDI_ICON1, so the resource test is probably moving to that name as well.

A test should compare form.windowIcon() at 16, 32, 48 and 256 pixels, pixel for pixel, against the artwork files, and check that QApplication::windowIcon() has the same cacheKey.

For placement, GraphForm's centring has been pulled out into a shared WorkAreaPlacement. That logic centres the frame once on show, then re-centres once the frame margins become known after showing (X11). MainForm gains a placement_ member and forwards showEvent and moveEvent to it, so it behaves the same way.